The till's config file is read and appended to even when its path is a symbolic link or something other than a plain file the till made. A link there is followed, and a dangling link is taken as a missing file and written over. Only the till's own plain file should be used.

Today `ReadConfigLines` gates on `std::filesystem::is_regular_file`, which follows links, so a link at the config path pointing to any regular file is read as config. `AppendMissingConfigBlocks` checks `std::filesystem::exists`, which also follows links: a dangling link counts as "missing" and gets replaced by an empty file through `WriteFileAtomically`. The same loose checks are being replaced across the button table, tab files and database code. I'll switch to the shared own-file helpers there too, so the project has one meaning of "the till's own file" and not a mix of std calls.

Reading uses `files::IsOwnFile`. Creation only happens when `files::OwnEntryAt` reports `kNone`, so a link, folder or other entry is no longer written over. What the rest of `AppendMissingConfigBlocks` does with such an entry still needs a look; probably it fails when reading the lines, and that is what should happen. A test should cover four cases. A link to a valid config is not read. A dangling link is left in place and not turned into a file. A folder at the path is not treated as config. An absent or plain file still works as before.